The readers that turn the parsed YAML into a map from subscription id to credential record build each record in a way that makes it larger and slower to search than the same dictionary written as a display in Python. They also read and rebuild every field for each id, even when one "azure_cred" entry lists many subscriptions. I want records that match a plain dictionary display in size and layout, and faster building when an entry serves many ids. Nothing observable may change: keys, key order, values, and which distinct objects come back must stay exactly as they are.

Today `credential_record` builds each record with `dict_of` from a list of pairs. As I understand it, that sizes the table up front through the C API. That table accepts keys of any kind, so it is bigger and slower to probe than the compact text-key table Python makes for a display or for keys set one by one into an empty dict. `getAzureSubscriptionInfo` calls it once per id in `subIds`, which means each id triggers up to four `item` lookups, a `contains`, and a fresh build, although records from one entry differ only in "sub_id". `getAzurermSubscriptionInfo` creates each record with `new_dict()` and then sets every key, so each record hashes, probes and grows its table from empty.

For the layout, the fix I prefer needs no new machinery. I read the four fields first, then set all six keys into an empty dict in the same order the display used, so the resulting dict is the compact kind. I keep the reads before any setting so that the lookups and any errors they raise happen in the same order as now.

For repeated ids, a copy of the previous record with "sub_id" set again produces the same keys, order and size. `PyDict_Copy` takes the whole key table at once. The copy is only correct if the fields would read the same a second time, which holds only when no host code can have run since they were read. So I allow copying only under several conditions. The entry must pass a check that it is an exact dict whose keys are all exact str, so probing it never calls a key's `__eq__`. `subIds` must be an exact list, so iterating it runs nothing. Every id inserted into `subscriptionMap` so far must be an exact str, which I track with a flag across entries because a single earlier non-str key could have `__eq__` run on a later probe. Finally, the map's size must grow on each insert. If it stays the same, an older record was replaced and freeing it could run finalizers. When any of these fails, I drop the cached record and the next id rebuilds from scratch. Each id still gets its own distinct dict.

For the azurerm reader I add a helper that copies the previous record only when the collector does not track it, and otherwise returns an empty dict. An empty dict starts untracked. Copying a tracked record would leave the new one tracked even if all its new values are atomic, so skipping the copy in that case keeps tracking the same as a fresh dict's. The caller sets every key in the same order, so keys and order match. The copy holds the previous record's values until they are overwritten. Because the record goes into the map before its fields are read, I need to check whether that window can be observed.

Nothing else in these functions needs to change. The KeyError handling around each entry and the list check with its error message stay where they are. I should probably confirm that `checked` raises on a NULL result from `PyDict_Copy`.

Tests should compare the output maps against the current output for many ids per entry, duplicate ids, non-str and str-subclass ids, entries that are dict subclasses or have non-str keys, and list subclasses for "arm_subscription_id". They should check key order, that every record is a distinct object, that `sys.getsizeof` of a record equals that of the equivalent display, and that `gc.is_tracked` matches a freshly built dict for records with and without container values.